Today the ascent autopilot can only fly its programmed profile. It circularises on a fixed pitch law and ends the burn on apsis thresholds. Its attitude output writes the thruster groups one after another, so the bank command overrides pitch and yaw on the thrusters they share. Nothing holds the orbital plane that the chosen launch heading implies.

I want a second, selectable guidance mode. It should take the burn's direction and cut-off from the actual orbit and steer to the inclination the launch azimuth promises. It should blend the attitude commands on shared thrusters instead of letting one win. The choice should survive save and load. Vehicles flying the programmed mode must behave, and save, exactly as before.

In `RunPhases`, the programmed mode does three things. It pitches over on a fixed program and cuts the main engine once the apoapsis reaches `targetApoapsis`. During circularisation it sets the pitch setpoint from `kCircularisationPitchGain` times the vertical airspeed component, and stops when `CircularisationCutoffMet` reports a cut-off. `ApplyAttitudeCommands` writes the pitch, yaw and bank groups in turn, so the bank groups, written last, set the level of any thruster they share. Nothing in the flight computer knows the plane it should end in. The only inclination estimate lives in `Arvex::GetEstimatedInclination`, with its acos formula written inline. The apsis datum radius is private to that file as well.

I keep the programmed mode untouched as the default and add a closed-loop mode beside it, chosen by an integer `guidanceMode`. Replacing the old law outright would change how every existing scenario flies. Changing `ApplyAttitudeCommands` to sum commands would quietly alter the programmed mode too.

So `step` picks between the old group writer and a new per-thruster writer that gives each thruster the sum of its groups' commands. `RunPhases` calls `ApproachTargetApoapsis` during the pitch program when the closed loop is active. After that it hands coast and circularisation to `RunClosedLoopCoast` and `RunClosedLoopCircularisation` and returns before the programmed branches. Those new routines go in their own source file. The cut-off bookkeeping, which zeroes the main engine, drops to idle, disengages and resets the limiter, moves into `Disengage` so both modes end the same way.

The closed-loop circularisation sets its own throttle from the speed still to gain. `TrimThrottle` must therefore stay out of it in that phase, or the two would fight.

The inclination formula becomes a free function, `InclinationOfLaunch`, which ignores the body's rotation. The flight computer gets `EstimatedInclination` from the orbital state's latitude, and the vessel's getter delegates to the same formula, so the two cannot drift apart. `targetInclination` is fixed at lift-off. If the mode is switched in flight while not idle, it is recomputed from the present latitude, because steering back to the pad's plane from downrange makes little sense.

The datum radius moves into the header as `kApsisDatumRadius`. The closed loop will probably need orbital radii consistent with the apsis altitudes, and the vessel's getters then read the same constant. `lastApoapsis` starts as NaN so the first closed-loop step has no false previous sample.

Some edge cases need care. A heading west of north/south gives a negative sine, so the inclination exceeds 90 degrees, which is a retrograde orbit; that is fine. The setter ignores unknown mode numbers. Persistence needs a new scenario line carrying the mode and inclination, written only for the closed loop, so programmed vehicles save the same files as before. The loader accepts only known modes and only a finite inclination.

Tests should pin down the following. Due east gives the latitude back, and due north gives 90 degrees. A programmed save contains no guidance line, and a closed-loop save round-trips both mode and inclination. A bad mode or a non-finite value in that line is ignored. With the programmed mode, thruster levels and the phase sequence are unchanged. In the closed loop, a thruster shared by pitch and bank gets the sum of both commands rather than the bank value alone.